The report is written through one process-wide buffer bound to standard output. Two classification runs in the same process therefore share that buffer and its failure flag, and a run can't send its report anywhere but standard output. Each run should own its output, with its own failure state. Reports must stay byte-for-byte the same.

Today the report functions in this header (report_file_header, report_array_header, report_array_record, report_file_record, report_closing_line, report_summary) write through hidden global state in the output writer. That state is a single fixed buffer in front of standard output plus a single failed flag. So output_failed() answers for the whole process, not for a run. I am changing the writer into a struct that each run owns, holding a stream, a used count, the failed flag and a 64 KiB buffer. The callers then need a handle to it. I considered a thread-local or a "current writer" setter instead of changing every signature. I rejected that because it hides the same sharing, while an explicit OutputWriter* parameter makes ownership visible.

Every report function gains the writer as its first argument, so this header must include the writer's header. The same threading has to happen in print_error, classification_command, the signal file mode and probably the array mode. In the signal file mode, the sink context becomes a small struct pairing the writer with the tally, so print_record can report and check failure on the right writer. A test should drive two writers over separate streams and check that their outputs match the old output exactly and that a failure on one never marks the other.